Our text inputs (such as GPX) turn degrees into semicircles with a factor of 11930464, but Garmin and gpsbabel use 2^31/180. Points we write to GDB therefore come back from gpsbabel slightly off, and the tests hide this by rescaling between the two factors. Degrees should become semicircles by Garmin's own factor, so that points survive a round trip to the semicircle and whole degrees come back whole. The tests should check that strictly and stop rescaling.

Today the test helper `flatten` over captured tracks divides semicircles by a `factor` argument that defaults to `kOurFactor` (11930464). Callers reading GDB pass `kGpsbabelFactor` (2^31/180) instead. The interop test multiplies our points by the ratio of the two factors before comparing them, and the GPX corpus test keeps its own `kGarmin` constant. The root cause is that our degree conversion uses a factor that is not Garmin's, so two scales live side by side in the tests. Once the readers convert with Garmin's factor, probably through a shared `semicirclesToDegrees` (it still needs a look), there is only one scale. So `flatten` should lose the factor parameter and call that function rather than keep a default that would now be wrong. Keeping the constants and only changing the default would leave two names for one number and invite drift.

Because points should now agree to the semicircle, I want `expectSamePoints` to accept a tolerance. The default stays at 1e-6 for the existing callers, and the interop tests pass 1e-7, roughly one semicircle. In the corpus test, our GPX and GDB readers can be compared as integer semicircles, exactly. One new test should check that 50.0/10.0 and -90/-180 come back whole. The same test should cover coordinates that cannot exist: nan, 1e9, "abc", 0x10 and lat 95. Those points must be left out, and the user must get the counted messages about them.